On a page of the player's own, the hint glow around a hole and the keyboard selection ring around a loose piece cannot be shown. Today the overlay only reads pictures from files, and these pages hold their pictures in memory. Players who play their own pages with hints or the keyboard get no visual aid.

CPageOverlay::Show takes a document, a path and a position. If the same sprite is already up for the same document and path, it moves the sprite and shows frame 0. Otherwise it builds a SpriteRecord from rows, depth and tag and calls AddGridSprite with the path. For a player's own page there is no path to pass, only bytes in memory, so the hint glow and selection ring have nothing to load. I am adding a second Show that takes a name and the picture bytes. The name stands in for the path in the check for "same picture already up", so callers must make it unique for each picture, such as "glow" plus the piece's index.

I don't want to copy the reuse logic, the record setup and the bookkeeping into a second Show. So both overloads go through one private template, ShowThrough, that takes a callable to do the add. The document base needs a byte-based AddGridSprite and a GetPageSource accessor. CHintGlow and CKeyboardPlay branch on GetPageSource. If the bytes hold no picture, Show must return false and nothing must be shown. A test should pin this down. It should also check that calling Show again with the same name moves the sprite and does not add a second one.